On the Export page, the special import, the word dump and the reading romanisation sit on buttons that are always hidden, so users cannot reach them. The XML import is also hard to find. I want one visible "Extras" entry on that page that reaches all four commands. Each command should act as its button does now, opening the same dialog or filling the entry page.

Today ExportPage builds a side column in buildHiddenColumn holding Button11 ("Import-Special"), Button12 and Button13, wired to Button11Click, Button12Click and Button13Click, and those buttons are not visible. The XML import lives in TntGroupBox1 as TntButton2Click. The handlers work, and the existing tests call Button13Click directly. Users just have no way to trigger them. I could make the hidden buttons visible, but their captions ("Button12", "Button13") mean nothing. A single button with a drop-down menu keeps the page compact and lets each action carry a descriptive German caption. So I rename the column builder to buildCommandColumn, put an ExtrasButton on top with a QMenu, and route each action to the existing handler instead of duplicating logic. The old buttons stay as they are and remain hidden.

The header needs the two new public members, ExtrasButton and ExtrasMenu. It also needs a QMenu forward declaration and a corrected comment. The test should check that ExtrasButton is visible to the page while Button11 is still hidden. It should find each action by object name, trigger it, and check which dialog is asked for: OpenDialog1, DialogXMLOpen1 and SaveDialog1. For the reading action it should check that no dialog appears, that HepburnEdit changes from its prior text, and that no messages are shown.